Several source files no longer match the project's formatter output. Include grouping and line wrapping differ from what the formatter produces, so any later formatting run adds unrelated whitespace churn to real changes. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour.

The test file puts the gtest include in its own block after the local headers. The formatter appears to sort system includes into one group, which would place gtest alphabetically between filesystem and map. The TempDir constructor builds its path from a prefix, the random seed, a hash of the current test name and a counter. It is wrapped at points the formatter would not choose. I'll regroup the include and rewrap that expression. Apart from line breaks, the tokens stay identical. The same formatter run also touches other files: an error-string assignment, a word table whose columns get realigned, and a printf call.

There is no behaviour change to pin down, so no new test is needed. The check is that the build still compiles and that the existing converter tests still pass. Rerunning the formatter afterwards should produce no further edits. Moving gtest next to the standard headers is harmless, because nothing depends on its include order.